The score entry window's item boxes and exercises have no names a screen reader can speak. The visible headings carry forced line breaks such as "Phono-\ngraphique", and some boxes show no caption at all. Blind or low-vision teachers need each box announced with its item and exercise, for example "Lexique — Exercice 1 : Langage".

Today the header declares ItemCaption, ItemToolTip and ExerciseHeading. The heading keeps "\n" to mark where the drawn text breaks, so it reads badly when spoken. The seven-question exercises have no short caption to announce. I am adding two declarations next to the existing ones. ExerciseSpokenName gives "Exercice N : heading" with the break undone: a hyphen followed by a newline joins back into one word, and any other newline becomes a space. ItemSpokenName gives the caption, or "Q<item>" for the question exercises, then " — " and the exercise name. Both build on the same exercise table, so the announced text cannot drift from what is drawn on screen. Both return an empty string when the table has no such exercise or item.

The entry window still has to set these names as the accessible names of its boxes. A test should check "Exercice 2 : Phono-graphique", an item with a caption, and a Q-numbered item. It should also check that a level, trimester and exercise the table does not know give an empty string.